When the solver's mesh allocates but the MacCormack step's working rows cannot be had, construction and copying announce a storage error and throw the mesh away, so the solver cannot step at all. It should keep its mesh and step quietly to the same bits, using the working rows once they become available.

Today the constructor and DuplicateMeshOf treat a failed AllocateStepScratch as a storage failure: they call AllocateStorageError and release the mesh, and MacCormack always hands StepScratch to step::PredictorSweep and step::CorrectorSweep. But those rows are only the row-wise step's own arrangement, not anything the host asked for. So I make StepScratch nullable, with no announcement, and have MacCormack seek the rows again before each step. Without them it runs declared members FluxesNodeByNode, PredictNodeByNode and CorrectNodeByNode, which evaluate the same formulas in the same order so the results match to the last bit. The header comment on StepScratch has to change, since it currently promises the rows are held whenever nodes are.

An alternative is a smaller fallback buffer, but that can fail too. Tests must cover construction, copy construction, assignment and SupersonicFlatPlate while working-row requests fail. They should check that nothing is captured, the mesh and jmax are kept, DeltaT and every slot match an unstarved twin, and steps stay identical once allocation succeeds. Narrow meshes such as imax 1 or 4 must also match the plain formulas.